The test harness that launches a program and waits for its X window only works for tarn. It can swap in another binary path, but it cannot pass command-line arguments. It also always looks for a window titled "OpenGL". The new skelview viewer needs arguments, and it titles its window after the JSON file it shows, so it cannot be tested end to end this way. The harness should let a test start any program with its own arguments and wait for the window that program names, while tarn stays the default.

Today ProgramHarness keeps one optional program_ path, and Start pushes either it or TARN_BINARY after any wrapper words. WaitForWindow hard-codes "OpenGL" in FindWindowByTitle. A viewer such as skelview takes an atlas and a JSON path on the command line and sets its window title to something like "skelview - " plus the JSON file's base name. The harness can express neither of those. I could add separate setters for the arguments and the title. But the three values only make sense together, so one SetProgram(binary, args, windowTitle) keeps a caller from changing the binary while leaving tarn's title behind.

The constructor initialises binary_ to TARN_BINARY and title_ to "OpenGL". That way the default path stays tarn, and Start no longer needs the program_.empty() check. The arguments go after the binary in argv, and the wrapper words still come first. The only existing caller of the one-argument SetProgram is probably the install test. It moves to the new signature with empty arguments and "OpenGL". The header comments describing the defaults also need updating. A test should start skelview with its arguments and find the window by its own title, and the tarn tests should still find the "OpenGL" window unchanged.